The project's C++ sources do not follow one layout. Some short functions sit on a single line with their braces, while others use the multi-line form. Wrapped expressions and call arguments are indented in several different ways, and trailing comments are aligned by hand in some places and not in others. As a result, any edit that passes through a formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source and test file matches the project's agreed formatting rules, with no change at all to behaviour.

This file holds the checksum helpers and the configuration accessors in namespace cfg. It uses several layouts side by side. Many one-statement functions are written on one line, such as ValidSwitch, ValidExport, ValidEight, PanelTypeIndex, PanelAutoDetect, ConfigVersion, the MaxPosition/SetMaxPosition family, LedSwitch/ElSwitch, CanSpeedByte, ExportOnChange, ValidPxu2Offset, and ChecksumV0AsShown/ChecksumV1AsShown. Others, like SetPanelTypeIndex, already use the multi-line brace form. Continuation lines are aligned under the operand after return, for example in GetU32 and the three IsChecksum…Valid functions. The ternary in MakeReflectedTable and the call in SetGroupIndex are broken across lines even though they fit within the column limit the rest of the code uses.

There is no bug here. The need is a single style that a formatter can apply with no diff left over. The layout I'm settling on has four rules. Function bodies never stay on one line; each gets its own braces on separate lines. Binary-operator continuations use a fixed four-space indent instead of aligning with the expression. Lines are packed up to the wide limit before any break. Trailing comments keep one space before the //, with no column alignment. The header's offset constants and the PanelId enum are reformatted the same way. The enum gets one enumerator per line. The text-handling file and the checksum tests need the same treatment: YesNo, Decimal, Refuse, Note and Ascii each get their own body, the wrapped AllDigits, ItemsList and ParseId lines are re-indented, SetSwitchChoice's long parameter list is broken, the template headers are joined as template<…> on the declaration line, and the local Case struct in the test is spread out.

I could leave the one-liners and only fix continuation indents, since that would touch fewer lines. But then the formatter config would still have to allow short functions on one line, and the mixed state would persist. Expanding everything once is noisier now and quiet afterwards. Aligning trailing comments by column looks tidy, but it forces edits to neighbouring lines whenever a name gets longer. That is exactly the churn this work removes, so the alignment goes.

Nothing semantic may move. I have to keep every token in the same order. That includes the casts in MakeReflectedTable, the shift amounts and operator precedence in GetU32, the masks 0x07, 0x80, 0x1F and 0x01, and the bit positions 31 and 30 and the 30-bit width in the export send-control accessors. Re-wrapping GetU32 changes where the line break falls between OR terms, and that has no effect on evaluation. The ternary collapsed onto one line must keep both branches' casts. In the tests, the streamed "<< c.offset" moves onto its own line but still attaches to the same EXPECT_EQ.

Any other source file the formatter touches must be run through it as well, or the next change will reintroduce the churn. The formatter settings file probably needs a look, so that it states these rules and running it again over the tree produces nothing new.

For verification, the existing tests are the pin. PublishedCheckValues and ByteChangesReachOnlyTheChecksumsThatCoverThem should pass unchanged, which confirms the reflected-table polynomial 0xA001 and the checksum positions at offsets 626 and 1622 are untouched. Beyond that, the check should be that the project still builds and that running the formatter a second time yields no further edits. That idempotence is what keeps later changes clean.